The end-to-end tests drive the desktop with xdotool, and every test file carries its own copy of the same QProcess boilerplate: start xdotool, wait up to ten seconds, read the output. Some copies return the output, some report whether the run finished, and some ignore both. Typing in this test is checked one way, while a window search is read another way. I want every test to drive xdotool through one shared path with the same timeout and the same result handling, so the tests behave alike and are easier to maintain.

In this test file, visibleWindowsOf builds a QProcess, runs xdotool search with the pid and a name pattern, waits 10000 ms, and counts the non-empty lines of the output. The two typing steps each make their own QProcess and wrap waitForFinished(10000) in QVERIFY. The other test files have the same pattern in local helpers called run or xdotool. Several of these have the same name but different return types: one returns the trimmed output and one returns nothing.

The shared E2E helpers already run xdotool through a private run function. I plan to add a public E2E::xdotool there. It takes the argument list and an optional QString pointer that receives the standard output, and it returns whether the process finished within the ten seconds. That one signature covers both uses here. The window count reads the output through the pointer, and the typing steps keep their QVERIFY on the bool. I choose this over exposing the generic run(program, args), because every caller here runs xdotool, and the bool return keeps the existing typing checks meaningful. The exitCode parameter of run has no callers left, so I drop it.

Then each test file has to lose its local duplicate and call the shared function. The archive test's helper that returned trimmed output becomes an activeWindow function. The counting and QTRY timeouts in this file do not change. The tests should still pass unchanged. A typing step that hangs past ten seconds must still fail its QVERIFY, and window counts must still match the 4 and 2 that the tests expect.